The record reader works out the progress cells again for every row it reads. That is wasted work on large tables, because the bar holds only twenty-five cells. I want it to recompute only at the rows where a cell can change. The bar must still show every change, in order, with none skipped, for any row count.

Right now the read loop in RecordReader::read calls remainingCells(++r, n) on every row. It reports progressText only when the count differs from the one last shown. The output is correct, but the calculation runs once per row. My plan is to keep the next row at which the count can drop. Because remainingCells falls as r grows, a binary search over the rows after r can find the first row where fewer than h cells remain. Once the search passes the n counted rows, which happens when rows are added during the read, it should fall back to checking every row. A simpler option would be to compute a fixed stride of about n/25 rows. That would not match the rounding in remainingCells, which halves to even, so it could skip a change or report one late.

The existing test checks the final bar, that the cells never decrease, that there are at most twenty-six changes, and a few values of remainingCells. I will add n = 37 to the cases, since it does not divide evenly. I will also require that the reported sequence equals the deduplicated sequence of progressText(remainingCells(r, n)) over every row. That way no change can be dropped.